The printed guide is wordier than it needs to be in places, in English and in the other languages. The clock-time, sunrise and twilight paragraphs explain things at length. The worked clock example names the ring's and the plate's minutes in a lead-in and then repeats the same figures in the sum that follows. The "watch to sky" example is long as well. I want these passages tightened without losing any fact: the three corrections and their signs, the 0.83° offset and why it exists, the twilight bands, and the worked sums with their answers.

The guide texts live in the `kGuide` table of `GuideTexts`. `clockTimeText` lists three corrections: the ring's, the plate's, and an hour in summer time. Each one has its own long description of where to find it on the instrument. `sunriseText` explains the 0.83° line over two long sentences and then adds a third about what would happen on the horizon line itself. `twilightText` defines the civil band as "between the horizon and the 6° line" and the others as "down to" a line. In the worked example, `clockSteps` reads "With the ring's {ring} min and the plate's {corr} min: {sum} min = …". The `{sum}` expansion already writes out the reading, the ring's term and the plate's term with their signs, so each figure appears twice. `watchWorked` also runs long.

The fix is wording, not logic. For `clockSteps` I drop the `{ring}` and `{corr}` placeholders and keep the sum, which shows both figures once. I could keep the placeholders and shorten the sum instead, but the sum is what the reader actually works through, and its terms carry the signs. For `clockTimeText` I keep the three corrections and the rule "a minus sign means take off", and finish with the reverse direction: from the watch to the rule, take them off. For `sunriseText` I keep the 0.83°, the 0.27° and the 0.57°, and put the consequence in one clause: the sun rises a few minutes before its centre reaches the horizon line. `twilightText` keeps 6°, 12° and 18° with the civil, nautical and astronomical names. It now calls the lines "dashed", and I need to check that this matches how they are actually drawn. The `.clockSummer` fragment and `.asInTable` stay as they are.

The same edits go into the Italian and Spanish tables, with matching sense. Any other languages need the same review. The code that fills `clockSteps` probably still passes `ring` and `corr`. I need to check whether the formatter tolerates unused arguments or whether those arguments should be removed.

The worked-example test in `checkWorkedExample` matches these sentences with regexes, so it has to follow the new wording. The sunrise regex now expects "With the ring and the plate:" followed directly by the sum. Because the separate figures are gone, the test takes the reading from the first term of the sum and checks it equals the rule's reading. It takes the ring from the next sign and number, and the plate from the last sign and number. The later group indices shift down. The back-from-watch regex changes its anchor to "Back from 21:00 on your watch: 21:00", and its groups stay the same.

The test should still pin these facts. The rule's reading is near the drawn value. The ring term is within a minute of minus the equation of time. The plate term equals the plate's printed "correction ± n min". The sum rounds to the standard time within half a minute. In summer time, the clock time is the table's sunrise and sits exactly the summer offset above standard; without summer time, standard time is the table's sunrise. The reverse example still has to show the summer hour and the two corrections taken off to reach the sun time. Since the ring and plate are now read only from the sum, their signs must be parsed from there, by joining each sign group with its number. Otherwise a negative plate correction would be silently read as positive.